The MySQL client's login exchange now has to cope with whatever a server sends back. That means a switch to any authentication method, more data for the current method, and public-key requests, and it includes the ed25519 accounts that MariaDB servers use. The fuzz target that plays a hostile server does not describe this. It also never checks the one property that matters most: on a session without TLS, the plain-text password must never reach the server, no matter which method the server asks for. The target should enforce that on every input.

The fuzz target feeds a scripted server with everything after the first input byte. It then runs one client session whose shape is chosen by that first byte. The session connects as "atualizacaodb" with the literal password "58rtm36@", optionally calls change_user with the same literal, and afterwards checks only the client's own state: error numbers, Connected(), and a server version with no NUL byte. Nothing looks at what the client wrote to the server. Once the login accepts method switches, extra rounds and public keys, a hostile server gets more ways to steer the client. A path that ends with the password written in clear is the failure this target most needs to catch.

I pull the password into one constant, kPassword, and use it in both connect and change_user. The check after the session then tests exactly the string the client was given. After server.Finish() in LLVMFuzzerTestOneInput, I assert that server.Received() does not contain kPassword. This relies on the scripted server keeping everything the client sent on the connection. I probably need to confirm that Received() returns the whole byte stream and not only the last packet. I also need to check whether compressed sessions are recorded before or after decompression. If the record is still compressed, a clear password inside a compressed packet could slip past a plain substring search.

The assertion is unconditional because this session never enables TLS. The comment states that, so anyone who later adds a TLS choice bit knows to revisit it. The file header comment gains a sentence describing the broader exchange, and seeds made with TRAVIK_FUZZ_CAPTURE against a real server should cover method switches and ed25519.